Key synchronisation across several curves is expensive on long curves. Every time that one curve lacks is inserted as a separate key insertion, and each insertion probably shifts the whole key array and recomputes neighbouring tangents. With many curves and many keys this cost grows quickly. I want each curve to gain its missing keys in a single pass over the time-ordered union of key times. The results must be identical, key for key: the same times, values, flags, tangent data and weights as the current one-at-a-time insertion produces. The speed-up must not change any exported animation.

Today KFCurveFilterKeySync gathers the key times of all the curves it receives. For each curve, it adds a key at every time that curve does not already have, using the ordinary insertion path. The value of each new key comes from evaluating the curve as it was before any keys were added, so the original shape is kept. The existing tests pin down what that means: after Apply, every curve has every key time, keeps its own values, and a second filter reports NeedApply false. Inserting one key at a time is simple, but it is probably the costly part, because each insert moves the later keys and touches the neighbouring tangents.

I plan to build each curve in one forward walk. I merge the curve's own keys with the sorted times, and for each missing time I produce what an insertion at that moment would have produced. The helper is a private static, InsertTimes. It takes the curve being filled, an untouched snapshot of it, and the time list. It sits in the header so the public surface does not change. I considered batching the calls to the existing insertion, but the per-insert shifting and tangent fix-up would remain. Sorting the keys afterwards would not give the same tangents either, because a key inserted later can change the auto tangents and weights of keys inserted earlier. So the single pass has to reproduce that ordering. Because times are processed in increasing order, each new key's left neighbour is already present when it is created.

The hard cases are the interpolation and tangent modes. These are cubic keys with auto, user and user-break tangents, plus linear and constant keys. A key inserted into a cubic span probably changes the stored tangent data and weights on both sides, and breaks may carry separate left and right data. Times before the first key or after the last key have only one neighbour. A time that two other curves share shows up more than once in the merged list and must not produce two keys. Times the curve already owns must leave that key exactly as it was.

Anything that feeds the helper also needs checking. The times must be sorted, and the snapshot must be a clone taken before the curve is modified, so that evaluated values match the current behaviour. The node forms limited by kMaxNodeCurves should go through the same path.

The test has to compare against the current behaviour exactly, not against a rough idea of it. I will fill three curves from a seeded random generator, with uneven frame gaps and randomly mixed modes. For each curve I build the expected result by cloning it and inserting every missing time from the sorted union, in order, through KeyInsert. Each inserted key gets its value from KeySetValue, using the snapshot's Evaluate. The test then runs Apply and compares every key record field by field: mTime, mValue, mFlags, both mData entries, and the raw bytes of mWeight through memcmp. Tangent or weight drift then shows up as an exact failure rather than hiding inside a float tolerance.